Recognizing a statement compares the token's type text against fixed strings, and it looks up the type bucket by text, for every token. This sits on a hot path. Type lookup should be cheaper. Recognition must still tell every type apart exactly, so lookalikes such as "ww", "W", "i", "idx", "excs" or "K" never reach the statement of "w", "id", "exc" or "k".

Right now recognize_statement compares the token type against "exc", "w" and "id" to get is_exc and is_word. It calls v.bucket(type), which scans by_type with text comparisons, and then folds_for_type to decide case folding. I want to classify the type once into a small enum, looking at its length and then its characters. The view keeps a per-class index into by_type, filled while it is built, so the common types skip the scan. Anything unlisted falls back to the text lookup. The fold decision reads the case-sensitivity options straight from the class. I keep a single classifier in place of a hash map because the set of types is tiny and fixed. The int8_t index is filled only for the first 128 buckets. Buckets past that, or classes with no bucket, give -1, which means none.

The risk is a classifier that matches a prefix or ignores case. So the test declares one statement per type, the common ones plus lookalikes of different lengths and case, and lists them in a fixed order. For each type it checks that recognize_statement and reference::recognize both return exactly that statement's number. It also checks that the same type with another token text recognizes nothing.